When benchmarks run with repetitions, the collected per-iteration times are wrong. Each repetition and each aggregate row (mean, median, stddev) overwrites the same entry, so the recorded figure is whichever came last. On this noisy machine we want the median when repeated, otherwise the single run.

Right now `collecting_reporter::ReportRuns` keys `seconds` by `r.benchmark_name()` and stores `real_accumulated_time / iterations` for every run it receives. With repetitions, every repetition and every aggregate gets stored. `benchmark_name()` probably includes repetition or aggregate suffixes, so the entries no longer line up with the plain benchmark name the rest of the file looks up. Aggregates like stddev also divided by iterations give a meaningless "per iteration" value.

I'll key by `run_name.function_name` so all variants of one benchmark share an entry. A median aggregate always wins and sets a flag in a new `medians` map. Plain `RT_Iteration` runs only write when no median has been seen yet. Then a lone run is kept, and a later median replaces the repetitions. Mean and stddev are ignored. I'm assuming the median's `real_accumulated_time / iterations` gives seconds per iteration; I still need to check that against how the library fills aggregate runs. A test should pin that a repeated benchmark yields its median and an unrepeated one its single run.